Right now an import or export profile can be deleted from the object list while an import wizard or export setup dialog is still showing it. The dialog is then left holding a profile that no longer exists. Deleting a profile that is open in such a window should be refused, just as deleting an open table is refused.

The two profile classes in this header each hold a Name, a Database pointer and a Valid flag. Neither records whether any window is using it, so the delete code in the interface has nothing to check. Tables already get this protection: the delete walk calls IsTableWindowOpen and shows a message if the table is open. I want the same for profiles. I'll give each profile class a plain int counter, OpenInWindows. A bool would be wrong because more than one wizard could show the same profile at once. The import and export components will raise the counter while their dialog runs, through a small scoped guard in the component header, so that it drops again when Execute returns or throws. The guard only counts when showDialog is true and a Profile is set.

The check on the delete side has to cover more than the profile object itself. It should also refuse when another profile object with the same non-empty name, compared case-insensitively, is open. An unsaved profile with an empty name only matches itself. A test should confirm two things. Deleting is refused while the count is above zero, whether on the same object or on a same-named one. Deleting works again once the dialog has closed.